If a restore is interrupted, for example by a power cut, the household database can be left empty or truncated. Tamberlo then opens it as if it were a new household. At startup it should notice the damaged file and offer to restore from the safety copy made before the restore, or stop without touching anything.

Right now FormCreate activates the skin and then calls database_.open on DatabasePath(homeFolder_). If the open fails, it reports the error and still brings up the window. A zero-byte or half-written file is probably accepted and treated as a fresh ledger, so the user sees an empty household and the real data is easy to overlook or overwrite. I am adding a check before the open. It asks Kopira::OfferSafetyCopy with the database path and the current time, and if that returns false FormCreate returns early. That happens when the user declines or the restore fails. If the file looks whole or no safety copy exists, it returns true and startup carries on exactly as before.

I keep the detection in the kopira module rather than in Database::open. That way the open path stays unaware of restores, and the check can run before anything creates or touches the file. The edge cases are a non-empty WAL file, which may still hold the missing pages and must not count as damage, and a file that is not SQLite at all, which should be left for open to report. Tests should cover an empty file, a truncated file, and one whose WAL is present. They should also check that the newest valid safety copy is chosen.